When a book's folder cannot be put in order before a download, the run just stops and nobody learns why. It could be an unreadable index, an index that cannot be written, a rename the system refused, or a journal pointing outside the folder. The user should be told what failed, on which file, and with what system error.

Separately, a row is counted as already saved whenever the index vouches for its file by address. That holds even when the list now gives the chapter a different title. Such rows should not count as saved, and their chapters should be downloaded again.

Today `UpdateBookFolder` reports only a `finished` flag. `FinishInterruptedRenames` and `CarryOutRenames` return plain bools. A failed `ReadBookIndex` or `WriteBookIndex` also just returns. `PrepareBook` then hands back `ready = false` with nothing attached. That is all the caller can show, so the person facing a stuck folder gets no path and no errno. I want a fault value carrying a kind, a path and the system error, threaded from the rename code through `FolderUpdate` into `PreparedBook`. `finished()` becomes derived from it, and `ready()` from the keeper, instead of separate flags. `ready()` can simply be "the keeper exists", since `PrepareBook` creates the keeper only on the success path.

For each failure point I record the file that matters. An unreadable index reports `BookIndexPath(folder)`. If rewriting the index in place fails, that reports the same path. When a rename is needed, the new index is first written to the prepared name, and a failure there reports that prepared file, not the live index. Rename failures come back from `CarryOutRenames` as faults of their own. `ReadBookIndex` can fail on content the system read fine, and then errno would be stale. So I clear `errno` right before the call, and a parse failure reports 0 rather than some leftover code.

The second problem is what counts as saved. `PlanUpdate` matches old files to new rows by address only, through `HoldsIndexedChapter`. A chapter renamed in the list keeps its old file and gets marked saved. I pass a `TitleLineOf` into `PlanUpdate` and on to `HoldsIndexedChapter`, so the file's opening line can be checked against the title the index recorded, probably via that function. That catches a file whose content no longer matches its entry. It says nothing about whether the entry's title matches the row's current title.

That comparison belongs in `MarkSavedRows`, which sees both the index and the table. It walks the index entries against `table.Rows()`. An entry whose title differs from its row's title is erased, so the keeper doesn't carry it and the row is downloaded again. An entry whose file is gone or has a different size is erased too.

I don't call `HoldsIndexedChapter` again here. The update has just checked these files and only moved or copied them since, so a size check in `StillThere` is enough and avoids reading every file twice. The walk stops at the first entry numbered past the row count. The index map is ordered, so everything after is also beyond the list, and those entries are left alone rather than dropped. `MarkSavedRows` therefore takes the index by non-const reference now.

The header and callers must pass `titleLine` to both `UpdateBookFolder` and `PrepareBook`. Callers also need to switch from the `finished`/`ready` fields to the methods. Tests must write chapter files that start with their row's title line and index entries with real titles.

Tests should pin down several things. A row whose list title changed is not saved and loses its index entry. Unchanged rows stay saved after moves and copies. An index that parses badly gives the unreadable kind with the index path and errno 0. A step cut short by `stepLimit` yields a rename fault with an empty path, and the journal is left behind for the next attempt.